The authoring test for drawing and dragging an anchor checks the editor's in-memory state: start and end frames, and the unsaved flag. It never saves the anchor or reads the file back. Nothing guarantees that a file the editor writes loads cleanly in the player control, or that the player places the rectangle where the editor does. I want the test extended so that, after saving, the player control reads the file without error and agrees with the editor's own reader, frame by frame, on where the anchor is and what rectangle it has.

The test ends by checking that the anchor runs from frame 5 to 60 and that AnchorDataSaved is false. That covers the editor's model only. The real point of authoring is a file the player consumes, and the player has its own loader, CDefAnchor, with its own FindAnchorAt interpolation. If the writer and the player's reader drift apart, no current test fails. So I continue the same test: run ID_FILE_SAVE, check that AnchorDataSaved becomes true, and load the result in the player.

For the reference values I read the same saved file back through anchors::ReadAnchorFile into a fresh AnchorTable. I set XScale and YScale to 1.0 so its rectangles are in movie pixels, which I assume matches what the player reports. Comparing against this reread, not against a.() in memory, means both sides see exactly what is on disk, including any rounding at save time. I build the path with AnchorFilePath(folder, "author") from the document's AnchorFolder, so the player and the editor read the same file.

I walk frames 0 through 100, which covers both sides of the 5–60 range. At each frame, the player's "found" result must equal FrameInAnchorRange combined with RectAtFrame having a value. Inside the range the rectangles must match field for field. The failure message carries the frame number. I count the frames compared and expect 56. That confirms both ends, 5 and 60, are inclusive and that the loop really exercised the keyframes instead of passing with nothing to compare. LoadAnchors must return 0 and Count() must be 1. The new includes for AnchorPaths.h and DefAnchor.h are needed.